The report setup dialog is not safe to use across piles. It keeps every field in one shared configuration. The conclusion or report number typed for one pile turns up on the next pile's report, and the pile number, date and tester are not taken from the survey file. Malformed numbers such as "abc" in the diameter field are silently turned into 0.00. Each survey's own fields should stay with that survey, while project-wide fields stay shared. Bad numbers should be refused with a message. The dialog's "打印到图片" button should export an image and tell the engineer where the file went.

Today the dialog writes every report field into the single SystemConfig file. The clearest sign of how loose the numbers are is storeAndReload: it types "abc" into lEditPileDiameter and expects "0.00" back. Garbage is quietly coerced to zero, and that zero ends up in a signed report. The conclusion in textEditReault sits in the same shared file as the client name, so whatever was written for pile A is still there when pile B is opened. That is the leak an engineer sees.

The fix splits the fields in two. Per-pile fields are the report number, project, pile number, detection date, pile type, conclusion, person, report date, and the depth, elevation and diameter numbers. They go into a record kept per survey under the data root. Project-wide fields like lEditClient stay in the shared configuration.

For a survey with no record yet, the text fields start from its file header: workName for the project, pilingNumber, detectTime and detectName. When no organisation has been typed, the header's detectUnit should fill the organisation bookmark in the Word report. I considered keeping everything in SystemConfig with a per-file section. I prefer a separate store because the shared file should never hold any pile's conclusion, and the test can assert exactly that by reading the config file. The dialog also needs to show which survey it is editing, via a label naming the file.

The number checks have to be precise. Input is trimmed and rounded to two decimals, so " 32.456 " becomes 32.46. Depth may not be negative, but elevation may, since -12.25 is a real level below datum. Letters, nan, inf and exponent forms like "1e3" are refused. Absurdly long inputs such as a twenty-digit diameter are refused as out of range. An empty field means none and shows 0.00, which is why storeAndReload now types an empty diameter instead of "abc".

On refusal, printPreviewCilcked must not fire. Exactly one message must name the offending text, and nothing may be stored, so hiding and reshowing the dialog brings back the earlier value. The command-line tool probably should apply the same rules to its --field values and exit with the usage code, so the checks likely belong in shared code rather than in the dialog.

For the image button, the save dialog should default to a PNG name and list PNG first, with JPEG also offered. The job runs with the progress dialog and ends with "操作成功！". A status message carries the native path. The file opener currently returns nothing, so the controller cannot know when no viewer opened the file. I am making it return bool, and when it returns false the engineer gets a message with the path. Every existing test that installs an opener needs updating to return true. The setup dialog should stay open afterwards.

The tests should pin down the following. In perSurveyFields, pile A's conclusion and number survive a round trip through pile B while B starts blank, and the client is shared. In headerFieldsReachWordReport, the header values land in the right docx bookmarks and the conclusion bookmark is empty. For the image, the written file is a JPEG of 1680 by 2376. Reading bookmarks needs a zip reader that the Word tests already have, so that helper moves into a shared docx fixture both suites include. The test also points KVR_DATA_ROOT at a scratch directory so per-survey records stay out of real user data.